The browser-window tests on the engine each repeat the same long set-up and tear-down. The attack tests and the message tests both empty the same store tables, build an ad blocker, make a cheap vault, construct the main window, install a credential picker, wait for the view and request filter, show and focus the window, and then undo all of it afterwards. They also each carry their own copies of small helpers such as reading a password back from the vault. I want that shared fixture written once, so that fixes to the set-up land in every suite and each test file only states what is special about it.

The attack fixture derives straight from the gtest base class and does everything itself in SetUp. It starts the two page servers, then deletes rows from blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta, cache_meta and menu_nodes. It points AppDatabase at its own TTavikDB and builds a TAdBlocker, then lists tracker.test and evil.test and enables every list. After that it makes a cheap vault with the password "geheim", creates the TFullBrowserForm, sets the menu config and the credential picker, waits for WebViewCreated and RequestFilter, and resizes, shows, activates and focuses the page. TearDown resets the form, waits for the vault to save and clears both globals. The message fixture does nearly the same thing, line for line. Both also define Isolated, PasswordOf and a PrintTo for QString.

Moving the whole fixture into a shared base class is the natural fix. There is one ordering problem, though. Each suite fills the blocker's lists between creating it and opening the window, and the message suite also removes tavik.ini before the blocker is built. So one monolithic SetUp in the base won't fit. I'll split it into two calls. PrepareStore empties the tables, sets AppDatabase and builds the blocker. OpenWindow takes the picker, installs the blocker globally, creates the vault and then the window. The suite's own SetUp calls these in order and does its list work in between. A virtual hook for the lists was another option, but explicit calls read better and leave the order visible in each test.

There are a few edge cases. The ASSERT_TRUE on the wait now lives inside OpenWindow. That works because the function returns void, but a failure only returns from OpenWindow, and the derived SetUp carries on. OpenWindow is the last call in both suites, so nothing runs after it. If a server fails to Listen, SetUp returns before OpenWindow and the vault is never made. The shared TearDown therefore has to check vault before calling WaitForSave. The old fixtures lacked that check even though their vault creation also came after the early returns on Listen. TearDown still has to reset the form before waiting on the vault and clearing the globals, in the same order as before.

The derived fixtures keep the things that really differ between them: the servers, Load, InPage, Value, Click and PageShows. The shared members move up: db, blocker, vaultDir, vault, config and form. Isolated and PasswordOf move up with them. The include list shrinks to the new browser header plus a shared test-support header. That support header probably now provides the QString PrintTo, so I drop the local copies. I should confirm that before relying on it, or gtest failure messages lose their readable strings. The message suite gets the same treatment and keeps its recording picker, which it passes as a lambda capturing this.

There is related work in the blocker's engine tests. They carry a private Page class with their own event loops for loading and evaluating. They can use the shared TestPage from the web test-support header instead, with small free helpers such as Show and Displays wrapped around it.

This change adds no new behaviour to test. What needs checking is that every existing case in both suites still passes unchanged. That confirms the window still comes up focused, so that real clicks reach the page, and that the ad blocker still reports tracker.test and evil.test as before. I'd also like to run a case with a server that fails to listen, to make sure teardown doesn't crash on a missing vault.